Two test helpers each carry their own copy of the same event-loop polling helper. One header version waits 5000 ms by default, and a private copy in the X11 shortcut tests waits 3000 ms. This duplication invites drift. One shared helper is wanted that both places use.

Today the test header defines an inline waitFor in namespace orvane. It loops calling QCoreApplication::processEvents with a 10 ms slice until the condition holds or the 5000 ms default elapses, then returns the condition. The X11 global shortcut test has a file-local copy with the same loop but a 3000 ms default. I want both to include a single ui/WaitFor.h and drop their local definitions. Then the header no longer needs QCoreApplication, QElapsedTimer or functional. I still need to check that nothing else relied on it for those includes.

The differing defaults matter. Once the shortcut test uses the shared version, any call that leaned on the 3000 ms default gets whatever default the shared helper has. I probably want to keep 5000 ms there, since a longer wait only slows failures. The anonymous-namespace copy has to go entirely, or the two overloads would clash as ambiguous. The existing tests are the check: they must still build and pass.